When a reader top-up's answer is lost, the app guesses whether the money arrived. Today it reads the reader's balance once, before and after. If either read fails, the top-up is reported as refused, even though the reader may already hold the amount. The operator then has no record and may top up again.

What is wanted is three things. A top-up should not be sent at all if the balance before cannot be read. A brief fault should not decide the result. When the result truly cannot be known, the operator should be told it is uncertain, and given the balance before and the amount so they can check the reader.

Right now `run` sends the preamble and tries `readDevRemain` once, keeping only whether it worked. It always goes on to `writeDevRemain`. If the write returns nonzero and that first read worked, `booked` reads the balance once more and checks that it grew by exactly the amount. The outcome is `ReaderRefused` unless both reads worked, the amount was above zero and the balance matched. That mixes up "the reader said no" with "we could not tell". A failed read after the write ends up as "refused" even when the money went through, and no devch row is written for it.

I will make the read before the write required. If it fails, I return `ReaderRefused` with that code and never send the file. A write we could not judge should not happen at all. I also keep the balance before in the result, so the message can quote it. After a failed write, the check becomes a judgement with three results. It retries the balance read up to a small fixed number of times, because the fault that lost the answer may last a frame or two. The first good read decides: `Done` if the balance grew by the amount, otherwise refused. A zero amount still never counts as done. If every read fails, the result is a new `ReaderUncertain`, with nothing recorded.

The header needs the new outcome and field, and the prompt needs a text that quotes the balance before and the amount. The tests should check two cases. First, a failed read before the write leaves the balance at 0 and writes no row. Second, a lost answer followed by three failed reads gives the uncertain outcome, with the reader at 500 and no row. The test setups probably also need the outbox station path set, which I should check.